The benchmark programs each set up the application by hand in main. Each one picks the offscreen platform, creates the QApplication, keeps settings in a temporary folder, starts the app and its menu handlers and opens it. Each then runs Google Benchmark and deletes the app. This duplicated boilerplate drifts between files. I want one shared way to start the application for a benchmark and run it, so every benchmark's main stays short and consistent.

In this benchmark's main, before any benchmark runs, the code does the whole start-up itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds the QApplication and points QSettings' user scope at a QTemporaryDir. It then calls Startup::_InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers, and calls Event_Open. At the end it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down and deletes the app. The window-opening benchmark repeats exactly the same block. I'll move it into a shared BoardApplication header that both include. Its constructor does the set-up, and a run(argc, argv) does the benchmark steps and returns their exit code.

The order has to hold here. This file does extra work between set-up and running: it installs the alert answerer through Seams and may turn on accessibility, then adds a custom context. So a constructor plus a separate run() fits better than one do-everything call. The QApplication and the settings directory must live as long as the object, so they should probably be members, not locals. Freeing the app probably belongs in the destructor, or at the end of run(). Exit codes should stay as they are: 1 for unrecognized arguments, 0 otherwise. No new test is needed. Both benchmarks should still start offscreen, accept only known flags and keep writing settings away from the user's own.